The password dialog tests, like several other GUI tests, reach straight into the dialog's widget members: the label, the password field and the OK and Cancel buttons. That ties the tests to those members being public, so the dialogs cannot hide their widgets without breaking the test suite. The tests should find the widgets by their object names instead and check exactly what they check today: texts, width, echo mode, default button, focus, typing, Return/Escape/clicks, clearing the entry and masking. That way the dialog's internals can become private without the tests losing any coverage.

Right now every test in this file touches TPasswordDlg through its public members: dlg.Label1, dlg.Password, dlg.OKBtn and dlg.CancelBtn. The layout test compares the label text, the field width of 220, the Password echo mode, the button captions "OK" and "Abbrechen" and that OK is the default. The scenario tests type into dlg.Password, click dlg.OKBtn or dlg.CancelBtn, or press Return, Enter or Escape on the field. The masking test reads dlg.Password->Eingabe(), which is only on the custom edit class. All of this only works while those members stay public.

The goal is to stop the tests depending on them. The dialog probably wants its widgets private, and other GUI tests use the same pattern with btn_schliessen, btn_OK, l_Hinweis and the edt_* fields, so they will change the same way. Qt already gives a way to reach a child that does not depend on the class interface: findChild with the object name. So each access becomes findChild with the matching name: QLabel for "Label1", QLineEdit for "Password", QPushButton for "OKBtn" and "CancelBtn".

I could add a test-only accessor or a friend declaration to the dialog. Both would keep the coupling, only in a different form, and a friend for every test class spreads fast. Looking the widgets up by name needs nothing from the dialog except stable object names. Those names need a look in the dialog's setup. If a name is missing, findChild returns nullptr and the test crashes instead of failing cleanly. That is acceptable for now, but I have to be sure "Password", "OKBtn", "CancelBtn" and "Label1" are really set and unique within the dialog, because findChild searches recursively and returns whichever match it finds.

The type argument matters. In most places QLineEdit is enough, because text(), echoMode(), width() and key clicks are all QLineEdit or QWidget features. The masking test, though, calls Eingabe(), which exists only on TPasswordEdit. So there I look the field up as TPasswordEdit*. That field is used five times across the masking test and the minimize/restore test, so I write a small helper, Feld, that does the typed lookup, rather than repeat the long call. Elsewhere I keep the inline QLineEdit lookup. This also checks that the plain QLineEdit view of the widget is enough for the other tests.

Behaviour must stay exactly the same. The focus check now compares QApplication::focusWidget() with the looked-up field, which is the same object as before. The test that clears the entry still sets "berater" in advance and expects rejection plus an empty field. The minimize/restore test still ends with Escape on the field. The screenshot test still types "vertrieb". None of the expected values change. Only the way the widgets are reached changes.

Outside this file, the modal-sequence helpers in the main-window tests and in the layout test also type into dlg->Password and click OKBtn or CancelBtn, so they switch to the same lookup. The same goes for the provision view, print options and performance frame, whose TEditFloat, QLabel and TExplorerButton members move to findChild too. Whatever else in the project reaches these members still needs a search before they can go private. The tests should go on pinning down the exact texts, width, echo mode, default button, the focus on opening, the levels reached, the masked star count and the cleared plain-text entry, and they must all still pass.